BatchRunner's overallProgress and finishedShare are two nearly identical loops. They differ only in whether a failed file counts as done and in what an empty batch gives. A later fix to one could easily miss the other. The duplication should go, with neither result changing.

Right now overallProgress and finishedShare each walk m_status. Both skip Skipped jobs, count the rest, and add the progress of an Encoding job. They differ in two places. overallProgress adds 1 for Finished or Failed and returns 1.0 when nothing is to be encoded. finishedShare adds 1 only for Finished and returns 0.0 in that case. Since the two differences go together, I fold them into one private function, share(bool failedCountsAsDone). The header's public overallProgress and finishedShare become inline calls to share(true) and share(false). Callers keep the names they already use, and the documented meanings stay as they are. I considered a function with two separate parameters, but one flag is enough, because the empty-batch result follows the same choice as the failed-file rule.

The empty case needs care. share must return 1.0 with the flag set and 0.0 without it. A test should pin both of these. It should also check a batch where every file failed (1.0 versus 0.0), and a mix of Encoding, Stopped and Skipped jobs. The results must match what the old functions gave.